A profile (.qmp) can currently pull in text from other files on disk through a DOCTYPE that names an external DTD or declares a SYSTEM entity. Loading a profile should draw only on the profile's own text, never on any other file, and should still load quietly.

Profiles go through the XML pull parser, which does resolve external entities. Its own tests load a document whose SYSTEM entity expands to a file's contents, and now also cover limits on which files it will open. So a profile naming a secret.txt entity and an ext.dtd subset probably gets their text spliced into the Include lines that end up in RichEdit3. That is fine for the parser as a general tool but wrong for a profile. I could make the loader reject any DOCTYPE outright, but that would turn profiles that merely carry a harmless DOCTYPE into failures with messages. I would rather have profile loading tell the parser not to open external resources and otherwise carry on. How the parser exposes that switch still needs a look.

Both routes need covering: the external DTD subset, and a SYSTEM entity declared in the internal subset. The test should write both files, load a profile referencing them, and expect no script messages. It should then expect the Include lines to be exactly "[&s;]" and "[leak]". Neither SECRET nor LEAK may appear, which shows neither secret.txt nor the external subset was read. I still need to check how the parser renders an unresolved external entity versus an unknown one, so those expected strings match its actual behaviour.